The run code still has to know which protocol an engine speaks, and it handles UCI and xboard with separate branches for the handshake, for starting a search, for asking for the move and for reading output. A single interface is wanted, with xboard as one implementation of it. Then callers treat both engines alike, and a depth or nodes limit gets checked against what each protocol can actually do.

Today the xboard header only offers parseWinboardLine and a few command constants such as kWinboardMoveNow. The command sequence for xboard lives elsewhere: the set-up command, then for each position the clear command, "force", the board, the clocks, and "go", with "?" to get the move. Those callers are probably split by protocol, much as the fuzz target picks between parseUciLine and parseWinboardLine. EngineEvent is also becoming a variant (BestMove, AnalysisLine, EngineName, Answered, NoEvent), so the parsers change along with it, and engineName moves into the anonymous namespace.

I'm adding an XboardProtocol class next to UciProtocol, both deriving from Protocol. The constructor fills in the default clear and setup commands when they are empty. The handshake is just the setup command, with no answer expected. For xboard, "sd N" carries a depth limit, while a nodes limit is refused with "--nodes needs a UCI engine". Tests should pin down the exact startSearch commands with and without a depth, the unsupported message, and that read still parses moves, results and thinking lines as before.